Giving the checker a FIFO or a device as its CRC list (or as a file to checksum) makes it hang, so an unattended run never finishes. A folder fails without saying why clearly. Only regular files should be read. Anything else should fail at once with a clear error, so that automated checks end with an exit code.

Today ReadBlocks opens the path with O_RDONLY | O_CLOEXEC and reads blocks until the end. For a FIFO, the open itself waits for a writer, and a read can then block. A device like a character stream may never reach an end. A folder opens but has no bytes to give. CRC32File and ReadFileText both go through this helper, so the list loader and the per-file checksum share the problem. I could stat the path before opening it, but then a link or a replaced file could differ between the check and the open. So I open with O_NONBLOCK, which keeps the open from waiting on a FIFO, and I fstat the descriptor I hold. If it is not S_ISREG, I close it and return EISDIR for a folder and EINVAL for anything else. A symlink to a regular file still passes, because open follows it.

The header comments need to say this. LoadCrcFile should show "not a regular file" for EINVAL, because strerror's "Invalid argument" tells a user nothing here. A test should make a FIFO and a folder and run veritor with /s on each. It should expect exit code 2 and the reason on stderr, under a timeout so that a regression fails the test instead of hanging it.